Some tests need the agent's configuration directory to exist, as it does for an installed agent, and today the test support gives them no way to create it. Tests also fail to build because headers have moved into runtime/director and runtime/core.

The test support header still includes KRADirector.h from its old place under runtime/. That header now lives in runtime/director, and KRAAccesser, KRAAccesserOnce and KRAOpFactory now live in runtime/core. The includes need updating here and in the other test sources, and KRASysFunctionality now comes from sys/registration. I also want a shared helper so tests can recreate the agent's etc directory, as an installed agent has it. Building that path by hand in each test would repeat knowledge of the layout.

I plan to declare makeAgentEtc in the header and define it next to TestDirector. It calls mkDeepDir on getAgentEtcPath("kragent.conf") with mode 0755 and 1 as the last argument. I read that argument as "stop at the parent", so only the directory holding the config file gets made. I still need to confirm that in sys/platform/NodeUtils.h. The helper returns true only when mkDeepDir returns 0. Whether an existing directory also counts as success is another thing to check there. A test should call it twice under a temporary agent root and check that the directory then exists.